When a partner refuses a send and then stops answering on the next one, the silence is never reported. No warning is logged and no count is taken. Silence that follows a refusal or a lost port should be reported like any other, so operators can see a partner that has gone quiet.

Today finish_send sets link.engine.partner_silent to 1 as soon as a send fails with RC_NO_CONNECT or RC_NO_ACK, then calls log_partner_silent. That function returns early when the port is down or answer.send_refused holds. In that case nothing is said or counted, yet the flag is set all the same. A refused send that ends in RC_NO_CONNECT therefore marks the partner as silent. The next, truly unanswered send finds partner_silent already set and is swallowed. I want the flag to mean "silence that was reported". So log_partner_silent returns a bool, false when it declines, and finish_send sets the flag only on true. The header comment needs to describe the new return value. Suppressing the log inside finish_send would duplicate the refusal and port-down rules, so I keep that logic where it is.

The test opens a short-qvz line and has the partner NAK the connect. It expects RC_NO_CONNECT, frees the slot, sends again with no answers and expects RC_NO_CONNECT a second time. It then checks that ServerCounters::partner_silent rose by exactly one. I use the counter, not the log, because the log may hold the line back after earlier tests in the same process. The test file also needs link_counters.h.

Separately, I move the reset of gave_way from finish_send into take_send_job. That way every send gets its own giving way to a crossing STX, however the previous one ended. A conflict test covers the case of a send that gave way and then failed on a BREAK.